Loading a hostile or careless .nam file can exhaust memory, overflow the stack on deep nesting, or leak a std::bad_alloc or another foreign exception instead of a clear refusal. I want every unusable file refused with a std::runtime_error that names the problem. A host should then be able to catch one error type and report it.

Today the header promises only that createDSP throws std::runtime_error for a record it cannot use, with JSON type errors inside the config rethrown as runtime_error. It says nothing about sizes or memory. Before this work, modelDataFromJson copied the config into ModelData, and verifyConfigVersion ran a std::regex. Deeply nested containers get copied at every level, so a file of many nested SlimmableContainers costs far more than its size. Parsing text with no depth or size bound can also blow the stack. The loader now checks the text against nam/Limits.h before parsing (size, nesting, strings, values). It checks every model size, such as the weight count and the submodel count, before allocating anything. Out-of-memory is turned into a runtime_error.

The header comments need to state this contract. createDSP also refuses sizes beyond the limits and out-of-memory. loadModelFile refuses every failure as a std::runtime_error, and a message from the JSON reader starts with "Could not parse .nam file [<path>]: ". Tests should confirm that deep arrays, deeply nested containers, huge channel counts and oversized weight arrays all come back as runtime_error with a useful message, and never as an escaped bad_alloc or a crash.